Three generate-tool tests each begin by building the demo municipality's program folder below their temporary root, deleting the database that comes with it, and copying in a fresh copy of the demo database under a name of their own. The same three steps appear in each test, differing only in the database name. That makes the tests longer than they need to be and lets the setups drift apart. I want that preparation written once and shared by the three tests. Each test should still get its own database copy and should still fail clearly if the copy cannot be made.

Right now the demo-database tests for the generate tool each open the same way. They call fixture::createDemoFolder with the temporary root plus "demo" and 0. They remove demo.database with QFile::remove. Then they assert with ASSERT_TRUE that QFile::copy of testsupport::demoDatabase(name) onto demo.database succeeds. The only thing that changes between them is the name passed to demoDatabase: "generate-tool", "generate-tool-causes", and "generate-tool-signal". The root comes from testsupport::tempDir with a trailing slash, so root + "demo" is a folder below it.

I want a small helper in the file's anonymous namespace, next to runTool. It takes the root and the database name and returns the fixture::DemoFolder, so each test's first line becomes a single const initialisation. The awkward part is the check on the copy. ASSERT_TRUE in gtest returns from the enclosing function and only works in a function returning void. A helper that returns a DemoFolder cannot use it.

I can see two other ways. One is a void helper with an out-parameter, checked afterwards with ASSERT_NO_FATAL_FAILURE, but that makes every call site clumsier and no longer a single line. The other is to drop the check, which would let a failed copy turn into confusing failures later in the test. Throwing std::runtime_error keeps the value-returning shape, and gtest reports an uncaught exception from a test body as a failure of that test. So the test still stops at the point of the problem, with the message that the demo database could not be copied. That needs <stdexcept> included.

On edge cases: the order of remove-then-copy matters, because QFile::copy does not overwrite an existing file, so the removal has to stay before the copy. The root is still expected to end with "/", which each caller keeps by appending it after tempDir. Each test still passes its own database name, so the tests keep separate database files and cannot disturb one another. Everything after the setup is left alone, including the mkpath for "saida", the argument lists and the interrupt handling in the signal test. The tests still refer to demo.root and the other fields just as before.

No new test is needed. This is a refactor of test setup, and what has to hold is that the three existing tests behave the same, passing where they passed and failing with a clear message if the copy breaks. The PPA execution tests get the same kind of cleanup separately, with their repeated choice of entity 1 and the first period moved into one function. That does not affect this file.